The updater has no quick way to confirm that a freshly installed launcher binary actually starts before it commits to it. Asking the program for the version or help text doesn't exercise the launcher itself. An internal command-line check is wanted. It should answer immediately, without opening a window, and report success through its exit status. Users are not meant to see or use it.

Today `chooseMode` sorts arguments into `ProgramMode` values. If --list or --query appears anywhere, the program becomes the command-line tool. Otherwise --help/-h and --version answer at once, and anything that is neither a launcher option nor a Qt option is refused before a window system is touched. Nothing in that set lets the update machinery ask the launcher to check itself. So I'm adding a `selfTest` mode to the enum. `chooseMode` selects it on --self-test, after the --help and --version checks. `main` then returns whatever `selfTestLauncher()` returns as the exit code.

I'm giving it a distinct mode rather than folding it into the version path, because the exit status has to carry the result. The ordering matters. --list or --query still wins over it, and so do --help/-h and --version. A test should pin all of that down, and it should also check that a plain --self-test never falls through to the refused path. The header comment needs to mention the option, point at launcher_module.hpp, and say that it is internal.